A recording can lose sound without anyone knowing. When the disk writer falls behind, the ring drops data, and it can keep part of a frame, so what is left may be misaligned. When the sound device or the server drops sound before it reaches us, nothing records that it happened. I want the ring to keep only whole frames, and I want any real loss between the input and the file counted in frames so it can be reported. Small clock drift and the blocks still in transit at start and stop must not count as loss.

Today the ring is built from a byte capacity alone. An overflowing write keeps whatever bytes fit and counts the rest as dropped. With 16-bit interleaved frames, that can leave half a frame in the ring, which shifts every sample after it, and the dropped byte count does not divide cleanly into frames. Capture goes only through SDL, and that path gives no account of sound the device itself fails to deliver. I plan to give the ring a frame size so a write keeps only whole frames. In the test, a 10-byte ring with 4-byte frames takes one 8-byte write. A second 8-byte write then finds two bytes free, keeps none of it, and Dropped reports all 8. The existing byte-ring checks should still hold, which probably means frames default to one byte.

Some backends, a sound server for example, may drop sound upstream without saying so. For those I want a clock-based estimate: compare the frames actually delivered against what the elapsed time at the rate implies. I'd rather not trust small gaps. A sound clock that drifts under a per cent, such as 4000 frames short of 441000 over ten seconds, should count as nothing. So should a short recording of just over a second that is a third of a second short, since that is blocks in flight at each end. A real loss, like 40 s delivered in 60 s, must count whole (20 s), not minus the tolerance.

The arithmetic needs care. A hundred hours in nanoseconds times 192000 overflows a naive 64-bit product, so the tests pin that case, and zero elapsed time gives zero. Around these pieces, the recorder clamps the ring between two and thirty seconds. It also sums the device's reported loss with ring drops divided by frame size, and a fault test covers a stalled writer.